When a mesh or animation import fails, the editor gives almost no feedback. A broken animation FBX leaves the row with an `m_animName` of "no animation", and the user is not told which file was refused or why. Failed mesh imports are similarly quiet.

Every failed import, whether mesh or animation, should show the user exactly one warning. That warning should name the file and give a readable cause. Typical causes are a missing file, an empty file, a file that is not FBX or is truncated, the wrong extension, or an FBX with no mesh.

The row must stay untouched: no file name, no children, no keys. No export should be left running.

Today the import tests check a broken animation file only through its side effect. `EmptyQueueExportCountsOnceAndBrokenFileHasNoTake` calls `onAnimationChanged` on a text file, waits for exports, and asserts that the item's `m_animName` is "no animation" and that the export running count is back to zero. Nothing in the test observes whether the user heard anything. The fixture already records dialogs in `prompt.texts`, so the user-visible outcome can be checked directly.

The need is diagnosability. A user who drops a bad file gets a quietly half-filled row and no idea whether the file is missing, empty, not FBX, or just truncated. On the production side, I plan to have `exportOnePair` return the failure text and `finishExportThread` put it on the status bar. The import paths also need to refuse such files up front with one warning that carries the path and a cause.

For the tests, the strongest contract is the user-facing text. I will count prompts before the call and require exactly one more after it. That catches both silence and duplicate warnings. The last text must contain the full path and a stable fragment of the cause.

I will not compare whole messages, because that would freeze wording that will likely be polished. Fragments such as "cannot open", "empty file", "not a readable FBX file", "only .obj and .fbx files hold meshes" and "holds no mesh" are short enough to survive that polishing. The truncated binary only needs to mention "FBX", since exactly where the parser gives up depends on the cut point.

The old animation test changes its expectation too. Instead of "no animation" it now asserts one prompt naming the bad path and an empty `m_fbxName`, so a failed load does not leave the row pretending to hold a file.

The failing inputs are shared between the mesh and animation paths, so I will build them once in `unreadableFbxFiles`:
- a path that is never written ("gone.fbx"),
- a zero-byte file,
- plain text,
- a bare 23-byte binary header,
- the first third of a real fixture, `blendshapes_binary.fbx`.

The mesh test adds two cases only it can hit: a `.txt` extension, and the Blender camera-path FBX, which parses but has no mesh. The loop that writes the file, creates a fresh row, imports, and checks the prompt lives in one helper that takes the row factory, the import call and the row check as `std::function`. That keeps each test to its own expectations, and the `what` label on every assertion except the animation row check's null test makes a failing case identifiable.

The row checks pin down that nothing partial survives:
- For a 3D item: no children, an empty `m_fbxName` and an empty object name.
- For an animation item: empty `m_fbxName` and `m_fbxPath`, and no key matrices.

After the animation loop, the export running count must be zero. A refused file either never starts an export thread, or its thread still lowers the count. Either way a stuck count would break later tests, so it is worth asserting.

One edge is the missing file: the helper must not write it, or the case tests nothing. Another is that the animation rows must be selected before `onAnimationChanged`, because that handler acts on the selection, so the row factory selects each new row.